The process traffic counters for bytes sent and received are 32-bit and wrap modulo 2^32. A few large media streams pass that quickly, so the counts are no good for a metrics view that needs running totals over the whole life of the server. There is also no way to see how many bytes each connected client has been sent. I want non-wrapping process-wide totals for bytes sent and received, and bytes sent attributed to the client being served. The existing wrapping counters should behave exactly as they do now.

Every place in this file that moves bytes over a socket updates the process counters inline. Receive and DiscardPendingInput add to Traffic().bytesReceived. SendBytes, SendFileBlock and FileBlockSender::SendHeld add to Traffic().bytesSent. Both are 32-bit atomics, and the struct comment says they wrap modulo 2^32. Nothing records a total that survives the wrap, and nothing ties sent bytes to a client. The metrics work, which also counts discovery answers, conversion and cache statistics and per-client stream position and length, needs both.

I will not widen the existing fields. They are documented as wrapping, and whatever reads them probably depends on that width, so changing them risks breaking callers I would still have to audit. I will add 64-bit totals next to them in TrafficCounters and leave the 32-bit counters alone. That puts three counter updates at each of the three send sites and two at each of the two receive sites. Repeating them inline invites a later site that updates one counter and forgets another. So I will fold them into two file-local helpers, CountSent and CountReceived, and call those wherever the old single line was. CountSent also reports to the client-activity layer through CountClientBytesSent. The receive side gets no per-client attribution, because what a client sends us is requests rather than the media traffic the metrics care about.

The casts from ssize_t to unsigned need a positive or zero count, so I checked each call site. Receive returns before counting when n <= 0. SendFileBlock and DiscardPendingInput break before counting on n <= 0. SendBytes returns on n < 0. It counts n == 0 only when nothing remained to send, which adds zero. SendHeld marks failure and breaks before counting. Interrupted calls retry with continue and count nothing. Which client gets the sent bytes depends on how client_activity decides the current client. That probably works per thread, and I still need to confirm it for senders that run on a pacing thread instead of the connection's own thread.

Beyond this file, the counters struct needs the two new atomics, and the client-activity header must declare the per-client entry point. The stream loops will report length and position through the same layer, so a metrics reader can show progress next to bytes sent.

A test should check several things. A successful send raises the wrapping counter and the 64-bit total by the same amount. A receive does the same for the received pair. Input dropped by DiscardPendingInput counts as received. A send that fails before any bytes go out changes neither total. Bytes sent while a client is active show up under that client. One more test should push the wrapping counter past its limit and show that the 64-bit total keeps counting while the old counter wraps as before.